The screenshot tool can render shots for calendar, guide, projects, studio, assistant, settings, connection settings and the design system, but it has no shots for the video studio. We want video studio screens listed and renderable by name like the others, so they can be captured and reviewed.

Right now shotNames() builds one list by concatenating a fixed set of onboarding names with the per-area lists: calendarShotNames(), guideAccountShotNames(), projectShotNames(), studioShotNames(), assistantShotNames(), settingsShotNames(), connectionSettingsShotNames() and designSystemShotNames(). drawShot() then goes through the areas in order, checking each area's list with contains() and handing the name to that area's draw function. The video studio has no entry in either place, so nothing for it can be listed or drawn. I'll follow the same pattern. A separate header, probably app/VideoStudioShots.h, will provide videoStudioShotNames() and drawVideoStudioShot(). I'll append the name list to the end of shotNames() and add a matching branch in drawShot().

That branch goes after the design-system check and before settings, because the settings branch switches the default locale to French and video shots shouldn't be affected by that. The video shot names must not collide with names in any other area. If one did, an earlier branch would claim it first, and the name would appear twice in shotNames(). A test should check that every video studio name appears in shotNames() and that drawShot() renders each one without error.